The test and source files don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some brace initialiser tables are hand-aligned into uneven columns. Switch cases are indented one level inside switch. Reformat these files so they match the formatter's output and a format check passes. Behaviour must not change.

In this tuner test file, two spots don't match the project's clang-format style. The first is the trailing comment on the `note` member of the sine-case struct. It has two spaces before `//`, and the formatter wants one. The second is the `whileOn` table of `Case` entries. It was laid out by hand with uneven padding and a line holding a single entry, so the formatter would repack it into even two-per-row columns. The same style drift shows up elsewhere too: the updater test, the node test, the colour drawer's switch indentation and the keyboard key maps. I'll let the formatter settle them all at once rather than hand-tune each file.

This is whitespace only. Every `{EventId, bool}` pair in `whileOn` has to keep its value and its order, because the loop checks `reachesHome` per event. When the pairs are repacked I'll check that none of them is dropped, duplicated or swapped. No test assertion changes, so the suite should pass exactly as it did before. A formatter dry-run over these files should then report nothing.